Several test files each declare their own copy of the data folder path "C:\VRL\DATOS". When these are built together, or a test uses two fixtures, the duplicate definitions collide or drift apart. The data folder should be defined once and shared by every test that needs it.

In this test file the `movimientos` namespace defines its own inline `kDatos` as "C:\VRL\DATOS", next to `kPrograma`, `kConfiguracion` and `kBorrados`. Another test header defines a global inline `kDatos` with the same value. A benchmark also uses `kDatos`, passing it into `db::Carpetas`, so more than one test source relies on that name. Keeping copies in several places invites mismatch. It can also make `kDatos` ambiguous once both headers are included in one translation unit.

I'll take the definition out of the other header and include "datos_prueba.h" in both files, which presumably now holds the single global `kDatos`. In `movimientos` I'll write `using ::kDatos;` rather than deleting the name, so existing code that says `movimientos::kDatos` keeps compiling and resolves to the shared constant. The other paths stay local to this file. There is no behaviour to test here beyond the file building and the current tests still passing with the same folder.